Two tests in the caller login suite walk through the same opening sequence. In each, a known caller enters the name "Bob Example", gives a wrong password three times, and reaches the offer to leave a comment for the sysop. Each test carries its own copy of those steps and checks, line for line. If the prompt texts or the number of attempts change, both copies have to be edited and kept identical. The tests should share that lead-in so it is defined once, with no change to what either test checks or how it ends.

Right now `ThreeWrongPasswordsEndWithTheCommentOfferAndDeniedNamesAreRe…` and `ThreeWrongPasswordsThenACommentToTheSysopWithTheLineEditor` each do the same thing after connecting. They call `Enter(c)` and type "Bob Example". Then, three times, they wait for "Password: ", type "wrong" and wait for "not the right password". Finally they assert that "leave a comment" appears. After that the two tests split: one answers with an empty line and expects the connection to close, the other types "C" and goes into the line editor. The shared prefix is pure duplication, and the fixture already has helpers of this kind, such as `Enter` and `Register`.

I'll add a static fixture helper that takes the caller and the name and runs that sequence, keeping the caller's name as a parameter rather than hardcoding "Bob Example". One thing to watch is that the steps use `ASSERT_TRUE`. Inside a helper, a failed assertion only returns from the helper, not from the test. The tests would then carry on typing into a stalled session, and the later waits would fail with less useful messages. `Enter` already has this same property, so it is an accepted pattern here. Still, each caller could wrap the call in `ASSERT_NO_FATAL_FAILURE` to get an early exit.

Behaviour should not change. The prompts, the count of three, the `Transcript()` diagnostics and the default timeouts on `WaitFor` all stay exactly as in the inline copies. No new test is needed, because both existing tests exercise the helper and should keep passing unchanged. If they do, the refactor is faithful.